The frame pacer tests depend on the wall clock, so they are flaky. They change a label for 300 ms of real time and sleep for fixed stretches to let the window settle and the tail frame pass. They also check paint counts against elapsed milliseconds and require the held repaint to arrive within 200 ms. On a loaded or slow machine the turns, frames and settle time all drift, and the tests fail for reasons that have nothing to do with the pacer. The tests should give the same result on any machine, at any speed, and they should still prove the pacer's promises.

Today both tests in this file run on real time. change_often shows the window and spins processEvents for 100 ms. It then changes the label once per loop turn until a QElapsedTimer reads 300 ms, and spins 60 ms more for the tail. The paced assertion compares paints with ms / frame + 3, and the unpaced baseline demands more than 2 * (ms / 16 + 3) paints. The second test asks for the held "b" to be painted in under 200 ms. Every one of these bounds assumes the machine keeps up with the clock. A paint that takes longer than 100 ms to appear, or a loop that turns slowly, makes the test fail while the pacer itself works.

The pacer already measures frames with its own QElapsedTimer, so the fix has to reach inside it. It will take an optional now_ms function in its constructor. When that is empty it uses a steady clock as before. When a test passes one, the test owns the time. In the test I keep a small struct holding a qint64 that only the test advances, and hand the pacer a lambda that reads it. The alternative would be to loosen the bounds or lengthen the waits. That only makes flakes rarer; it does not remove them, and it would weaken the check that paints stay at most one per frame.

With the clock under test control, the burst becomes a fixed count of turns. Each turn moves the clock 1 ms, so 300 turns span exactly 300 ms of pacer time no matter how fast the loop spins. After the burst I advance the clock one frame and wait for the last text to be painted, instead of sleeping 60 ms. Settling no longer sleeps either: I show the window and wait until the first paint happens, through the shared wait helper with a generous 10 s ceiling. The ceiling only guards against a hang; it is not a timing claim. I then push the clock 1000 ms forward so the pacer's first frame is long past before the burst starts.

The bounds become exact. The pacer paints once at the first change and then at most once per frame of the clock, so paints ≤ kTurns / frame + 1. The baseline stays unpaced and passes 16 as its frame. It must exceed 2 * (kTurns / 16 + 2) paints, which shows the turns outnumber the frames. The "nothing held back" check moves into change_often as a wait for the last text.

The second test gets sharper. After "a" is painted I step the clock by 1 ms and set "b". I then turn the loop 20 times with WaitForMoreEvents and a 5 ms wait each, while the clock stands still, and check that the painted text is still "a". That pins down that nothing leaks through inside one frame. Only then do I advance the clock by frame_ms() and wait for "b". This shows the held repaint comes when the frame ends, with no further event.

The edge I need to watch is the pacer's due_ timer, which still fires on real time. If the injected clock says the frame has not ended, the pacer must re-arm and not paint. The header will track painted_at_ as -1 for "not yet", with a since_paint() helper. The source file needs its arming logic checked against that, so that a real-time wake with the clock standing still neither paints early nor drops the pending repaint.